A descriptor today carries only a yes/no "changed" flag, and some caller has to clear it. A view with several consumers therefore can't reliably tell whether what it shows of a descriptor is still current. Each change should instead give the descriptor an ordering that is unique across all descriptors, so staleness can be checked without shared clearing. The test helpers must follow.

Right now every setter (SetText, SetSample, SetValue, RevertToGood) and EvaluateSelf sets m_bChanged to 1, and someone later calls ClearChanged. That works for a single reader. With two readers, whichever one clears first hides the change from the other. I want a per-descriptor revision taken from one global counter that starts at 1 and increments on every change. A view then just remembers the number it last saw. Because the counter is shared, two different descriptors never end up with the same value. A per-object counter would not give that. I am replacing the flag outright rather than keeping both, so IsChanged and ClearChanged go away.

In the test-access helper, the value-setting path assigns m_bChanged directly, so it has to call Touch() instead. State() also serialises m_bChanged, so I drop it there. I am deliberately not adding the revision to State() in its place, because it changes with every evaluation and would make state comparisons useless. The tests should check that Revision() strictly increases after each setter and after evaluation, and that two descriptors changed one after the other get distinct revisions.